When a simple font has a /ToUnicode map that leaves a code out (some writers ship maps with no entries at all), we fall back to the font's character set. For a font whose dictionary names no encoding and that embeds its own program, such as a subset TrueType font with a Macintosh cmap, this produces garbled text, because the subset numbers its glyphs however it likes. Such codes should show the text of the glyph the embedded program itself assigns to them, by that glyph's name. Where the program has no glyph names, they should show no text rather than wrong text.

Today `getNextChar` asks `embToUnicodeMap_` first and returns if it yields anything. Otherwise it falls through to the no-map path. That path uses the /Differences text for the code, else `baseText(b)` under `stringEncoding_`, else the raw byte when there is no encoding at all. If a map exists, the whole result is then discarded if it holds a control character. The trouble is that `stringEncoding_` is not always something the font asked for. When `setEncodingWithFontDictionary` leaves it at `None`, `initWithDictionary` may default it, for instance to WindowsLatin1 when `defaultsToWinAnsi()` holds. A subset program's codes were never meant to go through that character set, so a map-less code becomes plausible-looking garbage rather than nothing.

So I need to remember whether the encoding was named before any default is applied. I'll record `encodingNamed_` right after `setEncodingWithFontDictionary` and before the defaulting. The fallback for codes the map omits then moves into its own helper, `textLeftOutOfMap`. A /Differences entry still wins. If no encoding was named and the descriptor has an embedded program, I take the program's `builtinEncoding()` when it covers all 256 codes, else its `codeGlyphNames()`, and turn the glyph name into text with `textOfGlyphName`. If neither has 256 entries, the code gets no text. In every other case the code keeps `baseText(b)`. I could instead drop the default encoding for these fonts. However, the default still matters for fonts without a map, and that path stays as it is; the new logic only applies once a map exists.

A few edge cases need care. The printable check now walks code points with `nextCodePoint` rather than UTF-16 units, so a surrogate pair is judged as one character. Text the map itself supplies is still returned unfiltered, as before. A map-bearing font with no encoding and no embedded program now reaches `baseText(b)` instead of the raw byte. I should check what `baseText` gives when `stringEncoding_` is `None`, though the default has probably set it by then. The header needs the new helper and the member declared.

The test should build a TrueType font whose descriptor has /Flags 4 and an embedded program made by a fixture script. The font names no encoding and carries an empty bfchar map. With Macintosh-mapped glyphs that carry names, "MetroRock" should decode to itself. With the same program but no glyph names, every code should decode to no text, which is probably what the helper's per-character marker shows. The existing voucher case and the /Differences ordering must still pass. The fixture needs fonttools, so the test should skip when python3 can't build the font.